In ITE mode, a read or write cannot be stopped once it starts. EXIT is disabled for the whole run, so the technician can only wait or pull the jig. A failed read writes straight into the chosen file, which leaves a truncated dump under that name, replacing anything that was there. A failed write says nothing about the chip, so nobody knows whether it is untouched, erased or half programmed, or where the backup is. What is wanted: EXIT (and closing the window) asks "Stop the operation?" and, on yes, ends the operation cleanly with a distinct Stopped outcome. A dump should replace the target file only after a good read. After a failed or stopped write, the log and a message should say where the chip stands.

Today the worker owns a raw FILE handle for a read. ReadBlocks fwrites each block into it. Read fflushes it after the last block. EndTransfer fcloses it and turns a close error into a failed read with failedStep "file". Release and EndUntransferred just reset the handle. So any failure after the file is opened leaves a partial dump at the user's own path. On the write side, the erase rows run in one RunRows call. The block loop sets failedStep per block. Nothing records how far the chip got, and the backup path goes only into the record.

For stopping, I don't want to cut the link in the middle of an exchange. That would leave the jig mid-frame and skip bus_.Finish. Instead the engine sets an atomic flag from any thread. The worker checks it at safe points: before the test step, before INIT, and before each read or write block. A small StopAsked(where) helper logs the stop once, sets failedStep to "stopped before" the step that did not run, and marks stopped_. From then on the ordinary failure paths (EndUntransferred and EndTransfer(false)) run unchanged, so the protocol closes as it does for a failure. FailedOutcome() maps to Stopped instead of Failed. I considered a separate stop path, but it would duplicate the close-down logic and risk drifting from it.

The dump goes through an output object that is created up front and then either committed or abandoned. SettleOutput(success) is the single place in the worker that decides. On success it commits, and a commit failure becomes a failed read with the file error said and failedStep "file", as the fclose check did before. On failure it abandons and logs whatever text the abandon returns, probably where the partial data was kept. Release calls it again with false, which should be harmless once the output is no longer open. The explicit fflush in Read goes away because commit now covers that. The engine side also needs a look: the create failure message now names the path and the error, and the journal gets the file name only after the create succeeds.

For the chip state I split the erase rows. The write-enable rows run first. Then I mark the record as started and the progress as erasing, because the chip only changes once the erase command ends. After that, the command row and the rest run. Any arriving reply to the first block means the erase finished, so progress marks it erased. Each acknowledged block updates Written(sent, total). SayWhereTheChipStands runs only in the writing state. It builds the line from the progress and the backup path, keeps it in chipState, logs it and shows an error message. A stop before the erase probably reads as "untouched". A stop during the backup read goes through ReadBlocks, so failedStep probably ends up as "backup: stopped before block …".

The session needs the stop flag, the progress, backupPath and chipState, and Begin resets all of them. The outcome enum gains Stopped. EXIT stays enabled during read and write, and ExitClick asks the question and calls Stop.

Tests should pin several things. A stop between blocks gives the Stopped outcome, failedStep "stopped before block N of M", and a stop line logged only once. The bus is still finished. A failed or stopped read leaves the target file untouched. A commit failure turns a good read into a failure. A write that fails or stops after the erase reports the erased or written state together with the backup path, and ChipState stays empty after a successful write.